Several test sources no longer match the output of the code formatter the project uses. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would redo. Because of this, running the formatter on these files produces unrelated churn, and any formatting check fails. I want these test files brought exactly into line with the formatter's output, with no change to what any test does. That keeps later reviews limited to real changes and lets the format check pass again.

In the questionnaire runner tests, a few statements do not match what the formatter produces. One is the `EXPECT_EQ` on `used(r.result.entries2, r.result.entryCount2)`, which sits on a single line long enough to pass the limit. Another is the `EXPECT_EQ` of `r.log` against the long "Cannot use *.qls file" warning. The `withFillers` call in `NoAnswerEscapeAndRepliesThePageWouldRefuseRecordNothing` and the nested `dir.write("second.qls", formatted(makeDocument(...)))` call were wrapped by hand at points the formatter would choose differently. The same drift shows up in the tests for the questionnaire file format, the item count rule, the simulator options and questionnaire editing. There, concatenated string literals, long braced initializer lists and argument vectors are laid out differently from the formatter's choices.

The cause is plain. These lines were written or edited without the formatter being run afterwards. I will not tune the style settings or wrap the code in format-off markers. The simplest fix that holds is to accept the formatter's output as it is. Then the next run of the formatter is a no-op, and the check stays green without exceptions to maintain. Some results look a little odd, such as the column-aligned argument list in the simulator options test or the one-per-line list of bad option sets. They are still what the tool emits, and hand-adjusting them would only bring the drift back.

The main constraint is that nothing may change meaning. String literals must come through byte for byte. The warning text and the CR/LF-laden expected file bytes are only re-indented or moved onto a new line; they are never split or edited. Initializer lists must keep the same elements in the same order. The trailing comments on the `--rt-tau` and `--rt-mean` entries, and on the duplicated `--skip` entry, must stay attached to their elements. For the `"every kind of item"` case in the item count table, the expected counts 4, 4 and the `true` flag have to stay with that same case after reflowing.

No new test is needed, since no behaviour changes. To verify, the whole suite should still build and produce the same results as before. Running the formatter's check over these files should then report no differences.